The add-on worker tests only run on Linux. They symlink the server folder into the service root, and they mount a small file system inline with Linux calls. They also expect no Windows helpers in the game folder, so they cannot run under Wine against the Windows build.

I want the same tests to run on both systems. I also want them to cover two gaps. First, archive names stored in GBK without the UTF-8 flag must install correctly whatever the locale. Second, names that Windows refuses or would merge with another file must fail cleanly with 1002 and leave the add-on folder untouched.

The fixture builds a game folder, a separate server folder and a service root, and links the server into the root as "addons" with create_directory_symlink. The no-room test makes its own mount namespace in place: it calls unshare and mount for tmpfs, and reports strerror when that fails. Neither step has a Windows counterpart. The symlink is probably awkward under Wine as well. The Windows build also needs aria2c.exe and 7z.dll beside the program, and nothing puts them there. So this file cannot run in the Wine configuration as it is.

The simplest fix for the server folder is to stop linking it and make it a real folder inside the service root. A small Subfolder value will hold the path "addons/" under serviceRoot and offer the same "/" joining that TempFolder has. The existing calls like site.server / "new.zip" then keep working unchanged. Cleanup comes with the service root, so Subfolder needs none of its own.

The constructor will call PlaceHelpers on the game folder. That does nothing on Linux and copies the built helpers on Windows.

The mount code moves behind MountSmallFileSystem and UnmountSmallFileSystem in the test support. The function returns an empty string once the mount is in place, or a reason otherwise. The test skips with that reason, so under Wine it skips instead of failing. With the mount code gone, the includes for cstring, filesystem, sched.h and sys/mount.h can go too.

For encodings, MakeAddon gains one entry written with raw. That is a GBK name without the UTF-8 flag, the way Chinese Windows archivers store it. The install test will run type 0 under LANG=C and type 1 under en_US.UTF-8, with LC_ALL and LC_CTYPE cleared. This pins down that the worker reads such names as GBK on its own, not because the environment happens to be Chinese. Both expected listings gain "团队助手/" and "团队助手/说明.txt" after the Shared entries, since the listing sorts by bytes.

This ties into the downloader's input list. The out= names there should be UTF-8 on every system, so the code-page conversion helper for native programs becomes unneeded. That also needs checking where it was called.

For the failure table, I want four new archives, each pairing a good file with a bad one:
- a device name, "CON.lua";
- a folder with a trailing dot;
- a name with ":hidden", which Windows would treat as an alternate stream;
- two names that differ only in case.

On Linux all of these would be written quite happily. On Windows they either fail or land on the same file. So each must be refused up front as a name leaving the folder, with codes 0, 1, 2, 3, 1002, -1 and the "Mine" tree unchanged. These rows use type 1, replace, which is the case that would wipe the folder if the check came too late.

Whether the worker already rejects all four, for example whether its duplicate check folds case, still needs a look. I will adjust the name validation if it does not.

The case row also exercises the existing twice.zip logic. The cases to watch are a device name with an extension, since Windows still treats "CON.lua" as the console, and a trailing dot on a folder rather than a file.